Two gaps need covering with tests that run the real command-line peers.

First, a folder can hold two Korean names that differ only in Unicode normalization, one composed and one decomposed. The engine writes names composed. Every peer that reads the archive (unzip, 7-Zip, bsdtar) and our own extractor must still see two separate entries in every format we create, with and without a password. Neither entry may be lost or overwritten.

Second, a tree 1,500 folders deep must extract and pack correctly even when the process may hold only 256 open files.

The peer tests so far check things like the probe's report on unreadable folders. Nothing pins down what happens when two names become equal once normalized to NFC. Our writers store names composed, so a decomposed "가.txt" next to a composed "가.txt" would land on the same stored name. A peer could then merge them, overwrite one with the other, or refuse. I want the agreed outcome fixed in one place. The composed name keeps its name. Its decomposed twin takes the next free name, written composed, as "가 2.txt" or "사진 2/". Folders follow the same rule, and the files inside them keep their contents.

I'll run a matrix over every format the engine creates. That is zip plain, with a password, and with AES, then 7z plain and with a password, then tar, tar.gz, tar.bz2 and tar.xz. Each archive goes through every peer that can read it. A small helper inside the test file decides which peers apply. Info-ZIP's unzip knows no AES, so it only gets non-AES zips. 7zz reads zip, 7z and plain tar directly. For a compressed tar it treats the compression as an archive holding one tar, so I pipe `7zz x -so` into `7zz x -si -ttar`. bsdtar reads everything except encrypted 7z, since libarchive does not decrypt 7z. After the peers, our own engine extracts the same archive and must produce the same tree. Each case gets its own output folder, and I clean up between cases so names don't collide across iterations.

The deep-tree tests cover a different risk. A walk that holds one descriptor per level will run out well before 1,500 levels under a limit of 256. The test's own checks, `tree` and the peers, may well hold a descriptor per level themselves. So I raise the limit to ULONG_MAX for the whole test and drop it to 256 only in a scope around the engine calls. The results are collected inside that scope and compared only after the limit is restored.

For extraction, the peers build the archives: a zip from Info-ZIP, a 7z from 7zz, tar and tar.gz from bsdtar. There is also a 7z with password and header encryption (`-mhe=on`). That one should go through our own 7z reader rather than libarchive. Each extracted tree must equal the source tree, top file and bottom file included.

For packing, I create a zip and a password-protected 7z with our own writers under the low limit. I don't separately test the libarchive-backed formats, on the assumption that their walk is the same, though that still needs a look. Then `7zz t -ppw` must pass and report "Folders: 1501" and "Files: 2". That is the 1,500 nested folders plus "deep" itself, and the two files. `7zz t` also checks each file's data.

These tests depend on the tool binaries being present, as the existing peer tests already do. I'm relying on `TestSupport::deepFolders`, `DescriptorLimit` and `writeBytes` behaving as their names suggest. I should check their exact semantics, especially whether `DescriptorLimit` restores the previous limit when it goes out of scope. Related work elsewhere changes the output-folder hook to take a step argument, and lets a zip entry below a link-turned-file take a free name. These tests don't touch either directly.